Two report writers, the tekichu judging and the hit lines of the upload day file, each work out their own ticket codes: 1 for 馬連, 2 onward for each ワイド match, 5 for 馬単, 6 for 三連複. They also keep separate copies of the tier words. Because the copies could drift apart, the codes, their display names and the tier words should have one shared definition. Output stays exactly the same, including the odd case where a fourth ワイド match in a dead heat takes code 5.

Today EvaluateTekichu and addHitLines each keep a wideOrdinal that starts at 1 and is pre-incremented for every ワイド match, so matches read 2, 3, 4 and so on. Each also hard-codes "1", "5" and "6" for the other kinds. The tier words are defined once in HitLineLabel and again as file-local helpers in the pair/trio writer. I'll put a code table in tiered_judging's header and a TicketCode(kind, wideMatch) next to it, where wideMatch counts ワイド matches from 1, including the current one. I'll export TierWord and ShortTierWord for both writers to use. A lookup that clamps ワイド to the three table entries looks tidier, but it would change output. A fourth ワイド match has always produced "5", so TicketCode keeps the arithmetic 1 + wideMatch. The Wide1 to Wide3 column choice in EvaluateTekichu then switches to wideMatch 1, 2 and 3.

A test should pin down the following. Each kind maps to its code. ワイド match 1 gives "2", match 3 gives "4", and match 4 gives "5", the same as 馬単. Both 馬単 directions give "5". The table's codes run 1 to 7 in order, and entry 4 is named 馬単.